The Collision and Movement test fixtures each build the same starting world on their own. Each has its own private reset helper that clears the world, lays a floor on row 20 and stands the bear on it at x 100, and each hard-codes row 20 with its own comment. The two copies can drift apart. I want one shared way to get that standard flat-floor starting world, used by both suites, with the floor row defined in one place.

Right now Collision and Movement each declare `floor_cell_row = 20` with a comment that the floor top is at y 320. Each has a private `fresh()` that calls `reset_world()`, `floor_row(floor_cell_row)` and `stand_on(floor_cell_row, 100)`. `SetUp` calls it, and so do the table-driven loops, to reset before each case. That is the same scaffolding written twice. Any new suite would copy it a third time, and a change to the standard floor would have to be made in every copy.

I'll move the floor row into a constant next to `ScriptedWorld` and add a protected helper there that does the same three calls. Both fixtures then call that helper from `SetUp` and from their loops. I'm keeping the local `floor_cell_row` in each test file, but bound to the shared constant. That way the many expectations written as `floor_cell_row * 16 - 1`, and the calls to `cells` and `stand_on` that use it, keep reading the same. Collision's separate `floor_top = 320` stays as it is. The constant has to be declared before the class so the helper inside it can use it.

Behaviour must not change. The helper must reset, lay the floor and place the bear at x 100 in exactly the old order. Tests that place the bear again after building walls, such as `stand_on(floor_cell_row, c.start_x)`, still override that position. The existing suites are themselves the check: they should pass unchanged.